In Advanced mode the EKG detector reports each beat a few milliseconds after its true R peak. It places the beat where the 0.5–40 Hz wide band peaks, and that band lags the signal. Advanced should place beats on the R peak itself, within a sample, so downstream timing such as RR intervals is not biased by a fixed delay.

Today, in Advanced mode, the candidate's location comes from refine() on the wide band, whose 40 Hz Butterworth low-pass delays slow content. The tests allow for this lag. The narrow-R-wave test matches Advanced beats within 8 ms of truth, and the synthetic EKG test accepts a median offset up to 8 ms. The cause is a plain filter delay, so I will compute it rather than tune it. I plan to give Biquad a low-frequency group delay derived from its own coefficients, round it to samples once in the constructor, and subtract it from c.location in Advanced mode after refine and takeShape. This mirrors how aliasDelay_ is already kept. I will clamp at zero so a beat near the start is never placed at a negative sample. Basic stays as it is.

The tests should tighten to match. The narrow-R-wave test should demand Advanced matches within one sample at both 250 and 360 Hz. Basic keeps its 30 ms window. The synthetic median offset bound should drop from 8 ms to 4 ms.